The test sources no longer match the project's formatting rules. Some lines run past the column limit, and there are stray double blank lines. Reformat the canvas bake tests, and the other test and source files with the same problems, so a formatter run is clean and reviews stay focused on real changes. Behaviour must stay the same.

In the canvas bake tests, the check in SnapshotsOfDroppedStepsAreDeleted compares the file count of the scratch directory with 3 on a single line that is too long. There is also an extra blank line between the using-directive and the CanvasBake fixture. The other files have the same kind of drift: long function signatures, long brace-initialiser returns, long nested ternaries and long lambda conditions in waitFor calls. None of this is a logic problem. It is only layout that the formatter's column limit would rewrite.

I will wrap each line the way the formatter breaks it, moving the expected value onto its own continuation line under the call's open parenthesis, and I will drop the doubled blank line. I will not rename anything or restructure the expressions, so each assertion and each call stays the same token for token. The check is that the existing tests still pass unchanged and that running the formatter afterwards produces no further changes.